The perf-lock client's release can today be refused for want of memory, answering -1 with "perf_lock_rel: out of memory" and leaving the lock still held. A caller on an error path has no good way to recover from that. For example, a backend that loads its two halves under the performance lock and then fails partway would keep the lock. Releasing a held lock should always let it go, and should never touch any other lock that is held. Releasing a lock that was already let go should keep answering -1, including when memory runs short.

The current walk test for release acquires one lock and walks every allocation in `perf_lock_rel`. It accepts -1 with the out-of-memory line as a refusal, and uses `nolktest::keep(locks)` to check that a refused release leaves the lock state as it was. In other words, it treats a release that still holds its lock as correct. Its `afterwards` step even releases the handle a second time when `kperfd::held()` is still above zero. That is the behaviour I want gone. A failed init, such as the 3B backend's two-half load, can call release on its way out, and if that release can fail the process keeps the lock.

The rule I want is narrower than the file header's current one. An acquisition refused for memory still leaves every lock as it was. A release, whatever it answers, leaves its lock not held. For a held lock I want the release to need no allocation at all, so the walk marks that case `allocates_nothing`. The client's release path probably has to change to meet this, and I need to look at where it allocates today. Keeping `kept` on release would be wrong, because the state is supposed to change. So I replace it with explicit checks in both `on_success` and `on_refusal`: `held()` is exactly 1, and releasing `first` again answers -1.

I acquire two locks and release only the first. That catches a release that drops the wrong lock, or drops both. `afterwards` then releases the second and expects nothing held. I also add a second case, where the first lock was already let go in `prepare`. Here the release may still allocate, for its record or line. But -1 is its normal answer, so a refusal and an ordinary answer carry the same code. In that case `run` folds -1 into 0, and the test judges by state rather than by code: one lock held, the released one not resurrected.

The header comment needs rewording to state the split rule. The backend test also changes: `init_base`, on one graph and on two halves, must leave `kperfd::held()` at zero whether it succeeds or is refused. It resets `kperfd` in `SetUp` for that. The tests should pin down three things: a held-lock release never allocates, no answer leaves the named lock held or the other lock released, and a second release of the same lock keeps answering -1.